Several calculator and tangent tests write straight into the shared application state: the A and Eyring defaults, the time unit, the data points, and preparing the data set. None of these writes is marked as a change, so the tests no longer act the way the program does when the user edits a value or the data-set editor writes points. The tests should make each write the way a real edit would, as one whole change, and say when the data set was written. The expected results must stay exactly as they are.

Today these tests assign fields on `app` directly. Examples are `app.dblArrhA = 5` before opening the Arrhenius calculator and `app.sZeiteinheit` switched to "min" before the first `rechne` call on the open form and back to "s" before the second. The Eyring loop assigns `dblEyrS` and `dblEyrH` on every row, and the tangent tests set `c[4]` per point or call `PrepareExpDaten` and `getAnfangskonzAusDaten`. Nothing frames these writes. The neighbouring fitting, dispatch and chart tests are moving to the same convention: they include `shell/StateOwner.h`, open an `Aenderung` scope around writes, and call `datensatzGeschrieben()` after touching `ExpDaten` or `nExpPunkte`. This file should follow so the suite stays consistent. Probably the state owner now expects writes to be bracketed, and unbracketed writes would go unnoticed or be flagged. I still need to check in `StateOwner` what it does with a bare write.

My approach is to wrap each logical edit in its own small `Aenderung` block and name the block after what it stands for: `vorgabe` for defaults, `einheit` for a unit switch, `daten` for preparing the data. I could put one guard in the fixture setup, which would be shorter. I don't do that because several writes happen while a calculator window is already open. A unit switch mid-test is a separate user action, and the form should see it as its own completed change before `rechne` runs. For the same reason the two unit switches in the Arrhenius test get two separate blocks.

Grouping matters where fields belong together. `dblEyrS` and `dblEyrH` go in one block, so that anything reacting to the change sees both values, never one updated and the other stale. `PrepareExpDaten` and `getAnfangskonzAusDaten` also share one block, because preparing the data and reading the start concentrations from it form a single step.

In `TimesThatDoNotIncreaseAreRefused` the point values are edited by hand, so that block also calls `datensatzGeschrieben()`. That is what the data-set editor does, and the other test files do the same after writing `ExpDaten`. I also move the `sZeiteinheit = "min"` assignment after `setzeDaten` and into the same block. It is probably better for the unit to be set after the data set is in place rather than before it. Either way, it becomes part of the same edit that fills column 4, before `oeffne(4)` reads the unit for `Label4`. I need to confirm that `setzeDaten` does not itself reset the unit.

Edge cases: the loop in `InputsBeyondADoubleAreNamedNotTakenAsZero` opens a fresh block on every iteration, so every row starts from the same defaults through a proper change. `KeepsItsSplineWhileAnotherWindowTakesTheChart` fills points through a helper lambda and only then prepares the data, so the block covers the preparation calls there. Whether the helper already signals the written data set still needs a look. I must not nest a guard where a helper already opens one, unless nesting is allowed. That is another thing to check in `StateOwner`.

The assertions themselves do not change. They include the Arrhenius results " 3.025776E-05" and " 5.042959E-07", the " 7.564439E-08" for decimal commas, the Eyring caption and " 2.083644E+10", and the tangent labels "r(P) = dc(P)/dt =  " and "mol/(l min)". If they still pass, routing the writes through changes has not altered any computed value or label. They also pin down that a unit changed mid-test reaches the already open calculator, which is the behaviour most likely to break if a change were never completed.